The colour palette source, along with the picker, its tests and the preview window, does not match the project's current formatting rules. Lines wrap at a narrower width than the rest of the code base, case labels sit flush with their switch instead of indented, and trailing comments are padded by hand. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. Bring these files into line with the formatter's output so they stay stable under it. Behaviour, the colours offered and every message handler must stay exactly as they are.

Right now the palette code is laid out by hand. The kColours table lists four RGB values per line, so each row of the eight-column grid spans two lines. Every switch, in Step, OnKey, OnMouse and Palette::HandleMessage, puts its case labels at the same depth as the switch. Short cases like WM_MOUSEACTIVATE returning MA_NOACTIVATE or WM_ERASEBKGND returning 1 take two lines each. The CreateWindowExW call in OpenColourPalette wraps early, and the trailing comments on Palette::column and Palette::armed are padded so they line up.

None of this is wrong, but it is not what the formatter produces under the configuration the project now uses. That configuration probably allows wider lines, somewhere around 120 columns judging by the longest lines it keeps. It indents case labels, lets a short case body share a line with its label, and pads trailing comments into columns only where they sit on consecutive lines. I want the file to be whatever the formatter emits, so the next person to run it sees no diff. The same pass covers the picker, where Picker::OnPaletteDone, OnMouse and HandleMessage have the same switch layout and the member comments need realigning. It also covers the picker tests and the preview's CreateControls.

I will take the formatter's output as it is rather than fixing bits of it by hand, even where it looks odd. The clearest case is kColours. At the wider limit it packs five colours per line, so a line no longer matches a row of the grid. The comment above the table still describes the grid correctly, but the table's shape no longer shows it. I could keep the old shape with a format-off region or a trailing-comma trick. That would mean one more exception to maintain, and the comment already carries the meaning. Another quirk is with a one-line if that has an else: the formatter moves the else branch onto its own indented line. This happens in Choose, Paint, CloseColourPalette and OnKey. It reads a little unevenly, but it is the configured behaviour. Overriding it locally would defeat the point of staying stable under the tool.

The main risk in a pure reformat is a semantic slip. Things to check are a case that loses its return and falls through, a comment that drifts onto a different statement, or a brace moved so an else pairs with the wrong if. I will read each rewritten switch and confirm every label still ends in the same return. I also need to confirm the fall-through groups stay intact. These are VK_ESCAPE with VK_F4 and VK_TAB, the four arrow keys, VK_RETURN with VK_SPACE, WM_KEYDOWN with WM_SYSKEYDOWN, the mouse messages routed to OnMouse, and the button pairs inside OnMouse. The colour table needs its values in the same order, since the position of each entry is the swatch index Step and the tests rely on. The same goes for the forty entries, which stay in sequence even though the line breaks move.

Nothing outside these files should need to change, since no names, signatures or values move. I still need to look at whether any other source files fail the formatter's check and belong in the same pass. It is better to reformat everything at once than leave a few stragglers for later edits to trip over.

No new tests are needed, because the behaviour is meant to be identical. The existing picker tests are the guard. These include PaletteOffersStandardColours, the cancel cases, and the arrow-key navigation cases that index PaletteColours by kPaletteColumns and kPaletteSwatchCount. They should pass unchanged. The reformatted test file itself must keep each case's fields in order. A formatter check in the build would pin the new layout down.